Two problems with port inputs. First, when a serial device does not open (an unplugged USB GPS, or a mistyped path), the input still looks connected and usable. A URL that is neither a serial device nor a TCP address fails with no explanation at all. The input should report that it is not active and say why, naming the port. Second, a GPS fix is judged fresh by comparing the GPS's own clock with the PC's. In the field these clocks often disagree, so live data loses its position or keeps a stale one. Freshness should depend on when the fix arrived.

In TksPortPacket::Connect, the serial branch records com->LastError() in FError when Open fails, but it still leaves the port set. The code after the branches then attaches the receive handler to FPort. The caller therefore gets an object that holds a dead port and looks active. I will keep a local flag set to true, clear it when the COM open fails, and drop the port with SetPort(nullptr) before the receive hookup. That way the normal "if (FPort)" path decides activity. I won't restructure the TCP branch: it already sets FError on failure, and I'd rather leave its behaviour as it is. In the fallback branch, where the URL is neither serial nor TCP, the port is nulled but FError stays empty. I'll add a message that quotes the URL, and only when FURL is non-empty, so an input with no port configured stays silent.

GPSFixFresh currently measures UTCNow minus Fix.DateTime against GPSFixMaxAgeSeconds. That mixes two clocks. Because TGGA carries a Received stamp, I'll keep requiring a real full date and time (not missing, above 1.0) and add a missing-check on Received. The age will then be measured from Received, with the same fabs on both sides. The header comment needs rewording to say reception counts, whatever the GPS clock says.

Tests should cover these cases: a GPS 30 s behind or 5 min ahead that was just received is fresh; a fix received 11 s ago is stale even if its own time matches now; a missing reception time is stale. The existing cases stay, with Received equal to the fix time. A dangling device symlink and a bare word like "gps receiver" should each fail Connect, leave the input inactive and set an error.